The AT-SPI bridge exposes only applications, frames, tables, table cells and column headers. Dialogs, buttons and plain labels cannot be described to screen readers with their proper roles. No object offers the Text interface, so assistive technology cannot read the text content of cells, headers, buttons or labels. Cells and buttons also need the Action interface to report real action descriptions and key bindings, where today those come back empty. The bridge should expose alert, push button and label roles, offer Text on the text-bearing roles, and report modal, single-line and multi-line states, so that screen readers can present these widgets properly.

The role table `kRoles` maps each internal Role to its AT-SPI role number, its name and a bitmask of the interfaces it carries. Only five roles are listed now. `kInterfaceNames` ends at "org.a11y.atspi.Action", and `kStates` has no modal, single-line or multi-line entry. I am adding a `Text` value to the `Interface` enum after `Action`. `kInterfaceNames` is probably indexed by that enum, so I have to append "org.a11y.atspi.Text" in the same position. If the array and the enum drift apart, the wrong interface name is advertised.

I am adding Alert (2), PushButton (43) and Label (29). I give Text to table cells, column headers, buttons and labels, and Action to buttons as well as cells. Alert stays a bare widget, and its modality comes through the new Modal state (16) instead of a separate interface. SingleLine (26) and MultiLine (17) describe text extent. These numbers must match the AT-SPI enumerations exactly, because a wrong bit silently misreports state. The `State` enum and `Role` enum probably need the matching values added elsewhere; I still need to check that. Separately, Action entries change from bare strings to `a11y::Action` carrying a name, a description and a key binding. GetDescription and GetKeyBinding then return real data instead of no handler. Out-of-range indices still yield an empty action.

Tests should check three things. First, each new role reports the right number and name and advertises Text or Action as listed. Second, introspection on a label lists org.a11y.atspi.Text. Third, the new states set the correct bits. The Text methods themselves still need their handler file, which I must write or verify.